The Advanced page builds its whole set of controls when the window starts: the tense, person and verb-type groups, their lists, the specific-verb box and the saved-filters list. Most runs never open this page, so that work only slows startup. The page should make its controls only when the learner first opens it. Until then, everything the rest of the program does with it must act exactly as before: showing a filter, reading it back, ticking all verb types, listing saved filters and asking for a new filter name. Building the page must not look like a learner edit.

Today the `AdvancedTestsPage` constructor does everything. It places each group, radio button and list with `PLACE`, ticks "Common Tenses" and "All Persons" by calling `setChecked`, and wires the signals. `Read`, `Show`, `TickAllVerbTypes`, `ShowSavedFilters` and `NewFilterName` all work directly on those widgets, so they need them to exist from the start. I want the page to derive from `LazyPage` like the Options page, move the widget code into `Build(QWidget* page)`, and keep a plain record of the page's state until it is built.

Options reaches for `EnsureBuilt()` in `Read`, but I don't want that here. `Read` is const, and the window probably reads the Advanced filter whenever a test starts. Building on every read would undo most of the saving. So the page keeps `shown_`, an `AdvancedPage`, and `Read` returns it while the page is unbuilt. `Show` stores the record. `TickAllVerbTypes` fills `shown_.cbVerbType`. `ShowSavedFilters` holds the names in `savedNames_`. `NewFilterName` returns an empty string, since only the learner types a name and can only do so on a built page. Options keeps every `TOptions` it was shown and replays them in order, because its radio buttons can be left alone by one call. For Advanced, `ShowOnControls` sets each choice and tick list from the full record, so the last record shown is enough.

The defaults must match what a freshly built page reads. The constructor sets `shown_.tenses` to Common and `shown_.people` to All, and `Build` no longer calls `setChecked` itself; replaying `shown_` sets the radios. I still need to check that the other default members of `AdvancedPage` match what an untouched page's controls give back. That means empty tick lists of the right size and an empty verb. The verb needs care too. `Show` stores `edSpecVerb` after a trip through `ToQString` and `FromQString`, so a read before building returns what the line edit would give back after building. Otherwise a string that doesn't survive that trip unchanged would read differently depending on whether the learner had opened the page.

At the end of `Build` I replay `shown_` onto the controls and hand `savedNames_` to `ShowSavedFilters` through `std::exchange`. That way the list isn't kept twice and the now-built path fills `lbSettings`. Setting ticks and radios fires the controls' change signals. The page probably relays those as its own signals, which the window would take as the learner editing the filter. So a `QSignalBlocker` on the page covers the replay. It blocks only the page's own signals, not the children's, so I need to confirm that every edit the window hears passes through a page signal.

Other code has to follow. The header must drop `QWidget`, include `lazy_page.h`, and declare `Build`, `ShowOnControls` and the two members. Tests look up controls by name, and those won't exist until the page is built. The shared `Child` helper should call `EnsureBuilt` on the root, and on any `LazyPage` under it, when the lookup misses. The export-button test can then find its button by name from the window.

A test should pin down several things. Reading before the page is built gives the same record as reading right after building with nothing shown. A record shown before building, including one with an unusual verb, reads back the same before and after building. `TickAllVerbTypes` before building leaves every verb type ticked once built. Saved names given early appear in the list. Building the page emits no edit signals.